The sheet reader sizes its compact cell list from a pre-count of cell records, but that pre-count walks the record headers with its own copy of the rules for where a sheet's records end: nested BOF/EOF depth and a BOF that opens a new top-level substream. The pre-count should follow exactly the same boundaries as the rest of the sheet walk, so the two cannot drift apart.

Right now CountCellRecords skips the sheet's BOF with Record::Skip, then hops from header to header while Has(pos, 4) holds. It tracks a depth counter that rises on a nested BOF and falls on EOF, stopping at depth zero or when OpensTopLevelSubstream says a BOF starts the next sheet. It counts IsCellCode records only at depth 1 and adds (size - 6) / 6 entries for each MulRK larger than 6 bytes. That boundary logic is a hand-written copy of the substream walk, and any fix made to one copy can miss the other. I want to hand the walk to WalkSubstream and leave only the counting in a callback, which reads the code at offset 0 and the size at offset 2 of the span it is given.

For this to hold, I still need to check that WalkSubstream gives the callback only depth-1 records, always with at least 4 header bytes, and stops at the same EOF, at a top-level BOF, and at a truncated header. The old comment about CONTINUE counting as a record of its own kind gets shortened, because the walk now lives in the shared helper. Tests should cover a sheet with an embedded chart substream whose cells are not counted, MulRK entry totals including a record of 6 bytes or less, a stream cut off mid-header, and a sheet followed by another sheet's BOF.